The observation-model tests and the synthesis-model tests each carry their own copy of the same suite setup. Each copy writes the square mesh with four geometry modes, loads the model once per suite and frees it afterwards. The two copies have already drifted: one uses an inline static, the other an out-of-class definition. Both suites should use a single shared fixture so the small model is set up in one place.

Today ObsModelTest derives from ::testing::Test and has its own SetUpTestSuite, which writes a SamFiles with squareMesh() and geometryModes(4) and loads it into a heap Mv3LkSam. TearDownTestSuite deletes it, and the fixture exposes a const reference `sam`. QmoSynthModelTest repeats this almost line for line, except that it declares samStorage as a plain static defined outside the class. I am moving the setup into a base fixture, SquareSamTest, in the shared helper header next to loadSam. It keeps the inline static, so both test files can include it without an extra definition. Both fixtures then inherit from it and keep only their own members, among them images, model and setUpFit.

The per-test `sam` reference must live in the base so that existing uses of `sam` and samStorage still resolve. GoogleTest runs SetUpTestSuite per derived suite, so each suite still writes and loads the model itself. The existing tests should pass unchanged.